The calculation note cannot yet carry the fields of a project document. These are the object, the designation, the stage, names such as the chief engineer and checker, and whether a frame is drawn. Users want to fill these in from the window, keep them in the saved input file, and find the organization and names of the last document ready at start. They should not count as an input of the calculation, so editing them keeps the last result.

The input model today holds the five field texts, the steel grade, the selector indexes, the chosen span, the route length, the pipe rows, own climate and friction. Each setter emits `changed` with one Part flag, and views observe these. Nothing holds the document fields. The input set is gaining a `DocumentFields Document` member. I will keep the model's copy inside `Current`, which is probably its InputSet, and expose `Document()` and `SetDocument`. `SetDocument` must follow the other setters: return early when the fields are equal, otherwise store them and emit `changed` once with a new `Part::Document` bit. The next free bit is `1U << 8`.

The key choice is leaving Document out of the parts a calculation reads, so a change does not discard the last calculation. The test row for document fields should expect `Part::Document` and a kept calculation. `Assign` must copy `set.Document` and report Document among the changed parts when it differs. The window setup seeds the model from the remembered settings, and a dialog command edits the fields. The header comment should also list the fields of the note among the inputs.